Saving a file where no temporary file can be made falls back to writing over the old file directly. If that write stops part way, for example because the disk fills up, the old content is already gone and the user is left with a cut-off file. The in-place write should either succeed or leave the old file exactly as it was, and report why it failed.

Today `OverwriteInPlace` opens the file with `O_TRUNC` and then calls `WriteAll`. The truncation happens before a single new byte is written, so any later failure loses the old data. That includes a full disk, a short write, or an error on close. Writing in place can't be avoided here, so the order of the steps has to change. I'll make this a public `WriteFileInPlace` so it can be tested directly.

First I reserve the room beyond the old end with `posix_fallocate`. Then a full disk fails before anything changes. Where reserving isn't supported (`EOPNOTSUPP`, `EINVAL` or `ENOSYS`), I write the tail beyond the old end first and flush it, because those bytes don't overlap the old content. Before overwriting, I read the old bytes with `pread` so I can write them back if a later write fails. I truncate to the new length only after everything is written and flushed. Writing in 64 KiB pieces with `pwrite` gives a test hook, `InPlaceFaultHook`, a point to fail at each step and offset. Windows needs the same steps, using `GetLastError` codes.

The test should cover a failure in the second piece for both a longer and a shorter file, and a failed reserve. It should also cover a failed flush after the cut, and no reserve support with a failure in either the head or the tail. Each case must check that the old bytes come back exactly and that the reason names the file. Successful cases should include writing a file down to empty.